In a cool hour, the attic R the hourly attic model uses doesn't follow the radiant-barrier code. Code 5 is treated as a barrier, and codes 3 and 6 are ignored. So two inputs that mean the same thing give different results. Codes 3 and 6 should always mean a barrier, 4 and 5 never, and any other code should follow what the zone requires.

Today `coolHourAtticR` starts at 1.9. It raises that to 6.5 when `w.cec(g, 10)` is 1, meaning the zone requires a barrier. It then overrides only for strategy row 35: 4 forces 1.9 and 5 forces 6.5. Code 5 means "no barrier", so it gets the reflective value by mistake. Codes 3 and 6 both mean "a barrier", but they fall through to the zone default, so in a zone without the requirement they get 1.9. The result is that a pair of codes with one meaning can give different results.

Rather than patch more overrides into the running assignment, I'll compute a single `reflective` flag. It is true for S35 equal to 3 or 6, or when the zone requires a barrier and S35 is neither 4 nor 5. It then picks 6.5 or 1.9. Any other code, including 0, still follows the zone. S35 is a float compared exactly, as before. Other places that decode row 35 probably deserve a look for the same mapping. The test should run a project with codes 3 and 6 in turn, then 4 and 5 in turn, and expect identical result rows within each pair.